In the network versus lobby, pressing Enter too early does nothing. If the host presses it before anyone has joined, or the joiner presses it while the name is still resolving or before the host's offer arrives, the key press is lost and has to be pressed again later. Enter should be remembered and take effect as soon as the other player is there to receive it.

Today StartNetworkMatch returns at once unless there is a match link and the state is Connected. After that check, the host sends Offer and sets waitingForPeer, and the joiner calls Ready only if the OFFERED event has already set the screen's offered flag. So Enter is checked against the link's state at the moment it is pressed, and is dropped if it is too early. Rather than read it as an instant action, I will record it as an intent. On the host, Enter arms a flag while the state is Hosting or Connected. On the joiner, it arms a flag while the state is LookingUp, Connecting or Connected. A new MoveLobby, called at the top of every Update, acts on whatever is armed once the link is Connected. For the joiner I will ask the link itself through Offered() instead of copying the OFFERED event into offered and offeredLevel, so that state is not kept twice. The Update loop then only needs to handle BEGAN.

The edge cases come from the return values. If Offer or Ready fails, the flag stays set and the call is retried on the next frame, so the flag clears only on success. Pressing Enter in any state outside those lists sets the flag to false. H clears the host's flag and a new Join clears the joiner's, so a stale intent does not carry over. The status text should also tell the joiner, while looking up or connecting, that Ready is pending, and the class comment needs rewording. Tests should cover these cases: host Enter before the join leads to exactly one offer on connect; joiner Enter during lookup leads to Ready right after the offer arrives; re-hosting and re-joining drop a pending intent.